The video control engine cannot play a pane's sound today. The sound functions VC_OpenSound, VC_CloseSound and VC_SetVolume still answer failure. Pages need to hear one chosen pane at a set volume, in step with the pictures for files. Those three calls should work, and the reference test should stop treating them as unsupported.

The reference test has a list of implemented functions. unsupportedFunctionsAnswerFailure_data builds its rows from every function in vc::functions that is not on that list, and expects each to answer failure. Once the engine answers VC_OpenSound, VC_CloseSound and VC_SetVolume, those rows would fail, so the three names have to join the list next to VC_SetReconnectInfo. The engine side does the real work. One pane at a time is heard through a sound thread. Each pane keeps its own volume from 0 to 100, and the heard pane is forgotten when its render widget or its panes go away. I keep only the edit to this test's list here and leave the logic alone.

The engine also gains new error codes: no sound, no sound device, busy. Behaviour tests for the three functions probably belong in their own cases. Those cases should cover opening sound on an empty pane, switching which pane is heard, volume bounds, and a machine with no audio device.